The timed-game tests build a game through a helper and then go straight on to use its clocks, setup panel and session. If the program under test fails to start, the first sign is a crash on a null or half-built window, and that can take down the whole test run and hide what actually went wrong. Each timed test should instead fail cleanly, with a clear check that the game started, before it touches anything the game owns. This matches how the other test suites now guard each game they start.

At the moment the private helper timedGame fills in a setup (summary as the caller asks, sounds on), builds a GameDriver with std::make_unique, and goes straight to driver->setup() to tick chkCountDown and set the limits. If the program did not come up, that access and every later use of clocks().txtCardTime, txtTotalTime or session() reaches into objects that may not exist. A crash in a Qt test binary ends every remaining slot, so one failed start wipes out the card-limit, game-limit, count-up, stop and help-menu cases together.

The driver can probably report this through started(), which other suites now check with QVERIFY right after construction. QVERIFY only works inside a void test function, because it returns from the function on failure. timedGame returns the driver, so it cannot use QVERIFY itself. My plan is to have it check driver->started() before touching the setup panel and return nullptr when the game did not start. Each caller then runs QVERIFY(driver) right after the call, so the failure is tied to the test that hit it and execution stops before any dereference. An alternative is to pass a failure flag out of the helper or use QFAIL from it. Both are clumsier, and a null unique_ptr already states the failure plainly.

Every caller has to get the new check: cardLimit, the game-limit test driven by minutes and summary, countUp, the stop-on-limit case that ticks 200 times, the limit/amount case, the start-click case and the help-menu case. If one is missed, it would dereference null and crash just as before. The test to pin down is simple. With a normal start, every timed test still passes unchanged. With a failed start, each one reports a failed verification rather than aborting the binary.